The command-line tool's helpers use lowerCamelCase names, such as base64Encode, base64Decode, openTable, displayWidth and dumpJson. That breaks the PascalCase convention the table library already follows, for example XBaseDataSet::TagCount and SetIndexName. The cli namespace should follow the same PascalCase convention throughout, so the code reads consistently. Behaviour must not change at all.

In the base64 source, the alphabet table stays as it is, and so do the bodies of the anonymous-namespace helper valueOf and the two public functions, base64Encode and base64Decode. The encoder reserves four output characters per started three-byte group. The decoder accumulates six bits per character, counts padding, and throws std::invalid_argument with "invalid base64 text" on an unknown character or on data after padding. None of that logic needs touching; only the names clash with the library's PascalCase methods. I'll rename them to ValueOf, Base64Encode and Base64Decode and leave the bodies untouched.

Because the public pair is declared in the cli header, the declarations have to change at the same time. So do the callers: the field-assignment code decodes blob values, and the dump reader encodes ftBlob contents. A plain rename keeps this a pure mechanical change, and I'm doing the other cli files (table opening, dumping, printing) in the same pass so nothing is left half-converted. I'll leave constants like kAlphabet alone. Tests that call the old names will probably need updating. Their assertions stay the same: round-trips, ignored whitespace, and rejection of bad characters and trailing data after padding.